The save-failure test helper can simulate a disk that fills up during a write, a full disk, and a folder that cannot be written. It cannot simulate the program being killed in the middle of writing a file. Because of that, nothing checks that a crash partway through leaves no truncated file under the real name. This matters for the kept copy of an unreadable profile and for the autostart entry, where a cut file could be worse than none. I want the helper to support this case, and I want tests to be able to confirm that the child really died during the write.

Today saveInChild forks. In every case the child ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with an error instead of ending the process. The limit is 4096 for fillsUp and 0 for the full disk. For readOnlyFolder the child drops root instead. ChildReport records only whether the child exited cleanly with status 0. It carries the error text, notices and log lines, but there is no way to know that a signal ended it.

A kill in the middle of a write is easy to produce with the same limit. I leave SIGXFSZ at its default and the kernel ends the child at the first write that crosses the limit, with part of the file already on disk. That is the real situation I want: the process is gone mid-write and no cleanup code runs. Sending SIGKILL from the parent at some moment would be racy. Using the file size limit puts the kill at a fixed byte count. I add Disk::killedPartway with its own describe text. The limit should be 4096, like fillsUp, so some bytes get written first. So I turn the limit expression around so that only Disk::full gets 0. SIGXFSZ's default action dumps core, so for this case I set RLIMIT_CORE to zero to avoid leaving core files behind. The readOnlyFolder branch is unchanged.

The parent already collects the status. I add a signal field to ChildReport, set from WTERMSIG when WIFSIGNALED holds. Then a test can assert it equals SIGXFSZ and be sure the write really was cut off, rather than passing because the write happened to fit. For this case ended will be false, which is expected.

The tests should write more than 4096 bytes: a long unreadable-profile text for the kept copy, and a very long executable path for the autostart entry. They should then check two things. No kept copy matches the unreadable-copy pattern. An existing autostart entry keeps its earlier bytes and still reads as enabled. The header comment needs a sentence explaining the new case.